The reaction and hold measurements write a state config that only turns off the grace after a thaw. Builds that space out the continuation of sessions at a reset then take over a minute to bring back 50 sessions, which drags out these phases and skews what they measure. Both phases should run with no post-thaw grace and with every session continued at once at the reset, so builds that space thaws still measure promptly.

Right now measureReaction and measureHold each write the literal "{\"grace\": 0}\n" to state/config.json. Grace zero lets the next crossing freeze right after a thaw, as the comment about the tee's whole-second ts notes. Nothing in that config covers thaw spacing, so a build that spaces out continuing sessions at the reset uses whatever default it has. With 50 sessions that is well over a minute before awaitThaw sees everyone back. The timing then reflects the spacing policy, not the reaction or hold we want to measure.

I'll add "thaw_spacing": 0 next to grace. Rather than edit two matching literals, I'll define one file-level constant, noWaits, just above awaitThaw, with a comment saying why both waits are zeroed, and have both phases write it. That keeps the two configs from drifting apart. In measureHold the file is still handed to the account afterwards, so ownership is unchanged. I should check how builds without thaw spacing treat an unknown key. Probably they ignore it, but if a config parser is strict that needs a look. A test should check that both phases' config.json holds both keys set to zero, and that a full thaw of many sessions completes well within the awaitThaw timeout.